The C++ sources use inconsistent formatting. Some files put short member functions on one line and others don't, and line wrapping and include order vary. The TPickerForm file is one of them. The whole codebase should follow one formatting style, applied the same way everywhere, so that later diffs show only real changes and reviews don't stall on whitespace. Behaviour must not change at all.

Right now TPickerForm mixes styles. FormShow, reject and DBGrid1DblClick are written as one-line bodies, while neighbouring functions like keyPressEvent use full braces. The constructor's parameter list wraps earlier than the column limit the rest of the project seems to use. The other sources have the same problems: single-line getters, wraps that are too early or too late, a chained ternary crammed onto one line, and QPrinterInfo out of alphabetical order in an include block. The cause is probably that no single formatter configuration was ever enforced, so each file drifted.

I'll reformat everything with one formatter setting rather than hand-editing individual spots. The key choices are to never allow short member functions on a single line and to fill up to the longer column limit. Hand edits would drift again, while a configuration can be checked automatically. The changes are whitespace only, plus include sorting, so the risk is small. The include reorder should be checked, but it only affects includes that don't depend on order. No test covers this. A clean build, plus checking that the formatter reports no further changes, is the real check.